The out-of-line definitions of the MovieAtom sample-retrieval methods do not match the project's formatting style. Their wrapped parameter lines sit one column left of the opening parenthesis, and the forwarding call in GetAudioFrameRetrievalInformationFromChunkIndex is wrapped differently from how the formatter would wrap it. Running the formatter on this file therefore produces churn, and that noise hides real edits in review. The file, along with the headers it pairs with, should come out clean under the formatter. Behaviour, signatures and call order must not change.

The definitions in this file are MovieAtom::GetVideoSampleRetrievalInformationFromSampleIndex, GetVideoSampleRetrievalInformationFromSampleTime, GetTextSampleRetrievalInformationFromSampleIndex and GetAudioSampleRetrievalInformationFromSampleIndex. Each one breaks its parameter list across lines. Each looks up the media with MediaOfKind, using the `vide`, `text` or `soun` FourCC, and then forwards to the MediaInformationAtom. The logic is fine. The only issue is layout: the continuation lines start one column short of the first parameter, so they are not aligned under the opening parenthesis. In GetAudioFrameRetrievalInformationFromChunkIndex, the return statement spreads five arguments over three lines, where the formatter would pack them into two.

The cause is almost certainly that these lines were aligned by hand, or were realigned after a rename, and never went through the formatter. The same drift appears in the companion headers. MovieAtom, SampleTableAtom and MediaInformationAtom have misaligned declarations, some declarations run far past the column limit on a single line, and there is no blank line between the standard includes and the quicktime64 includes. I am treating the whole set as one formatting pass so that the declarations and definitions agree and a later formatter run is a no-op.

I could nudge only the worst lines by hand, or change the formatter configuration so it accepts the current layout. The first leaves the file fragile, because the next formatter run would rewrite it anyway. The second would change the style for the whole project just to suit a handful of functions. Making the code match the existing style is the smallest change that stays stable.

The edge cases are mostly about not changing meaning by accident. Rewrapping the forwarding call must keep chunkIndex, chunkOffset, chunkBytes, samplesInChunk and sampleSizes in the same order. All five parameters have distinct types except the two uint64_t pointers, so a silent swap of chunkOffset and chunkBytes would still compile. That pair needs a careful read. The packed first line of that call has to stay within the column limit; I believe it does, but I should let the formatter decide rather than count by eye. The header edits touch only whitespace and include grouping. Parameter types and names must stay identical to the definitions here, so overload resolution between the fileOffset and chunkOffset variants in SampleTableAtom and MediaInformationAtom is unchanged.

There is no new behaviour to test, so the checks are mechanical. The project must build with the same warnings as before. The existing sample-retrieval tests must still pass unchanged. Running the formatter in check mode over this file and the three headers must report no differences. That last check is the thing worth pinning down, ideally in CI, so the drift does not creep back in.